The flash effect's signal codes 1 and 2 exist only as a table in the header comment. The matching code switches on bare numbers, so code and documentation can drift apart. The codes should carry names in the effect's class, like those of the other effects, and each meaning should be documented next to its value.

Today the header comment says that a flash lasts 20 frames with a fixed decay of kDecayPerFrame per frame. It says that signals switch the effect on without START, and then lists code 1 (one flash, after which the effect switches itself off once decayed) and code 2 (a flash now, then one every v ms). In signal(), the switch matches the literal values. Code 1 sets level_ to 1 and interval_ to -1. Code 2 sets level_ to 1 and interval_ from value.intValue. Nothing ties the numbers in the comment to the numbers in the code.

The other effects are moving their codes into public static constexpr members with short trailing comments, so FlashEffect should follow the same pattern. I'll add ONCE = 1 and EVERY = 2, put their descriptions beside them, and shorten the header prose so the meanings are not stated twice. The values must stay exactly 1 and 2 so that existing scripts keep working. A test should pin down that ONCE gives a single flash with interval_ negative, and that EVERY takes its interval from intValue.